The comment in hns3d_engine::fate that explains how a slick's evaporation, entrainment and dissolution are worked over a step no longer matches the code. It says continuous-release pulses are worked whole and leaves vague which mass and area each piece uses. Readers who tune the weathering need an accurate account of how long steps are split and what each piece sees.

The code splits the step into n pieces through pieces_of_step with slick_piece_s whenever afloat holds. afloat depends only on mass_surf, dens and numpartsurfevap, not on release_area_. So a pulse of a continuous release, whose areaparticlesurftotal is set to release_area_ just above, is pieced like any other slick. The comment's closing remark that such pulses are worked whole contradicts this. Its phrase "with the mass of its own time" is also vague about which instant's mass and rate stand for a piece. I only rewrite the comment and leave the logic alone.

The new wording says each piece is a step of its own, using the slick's area and mass at the piece's start. That start's loss rate holds over the piece, as it would over a one-minute step. While spreading, the area grows from the step's start to its end along the spreading law. Otherwise the slick keeps its area, and at minimum thickness the area follows its volume. I drop the comparison to 2-D, since I can't vouch for it from this code. The pulse handling inside the piece loop still needs a look to confirm the shared release_area_ reading is right. Since nothing executes differently, no test changes.